The compression decoders only work through stream objects. To decode a masked tile block today, a caller has to wrap the bytes in a source stream, make a destination stream, and depend on where each stream is positioned. That is awkward to call and awkward to test. Decoding a masked tile block should take a byte buffer and a start offset and return the decoded bytes. The RLE and LZH routines should do the same.

At present MaskedTileDecode takes a source stream, a destination stream and an offset. It seeks the source to the offset, appends to the destination wherever that stream stands, and leaves the source just past the marker byte. In the existing test it stops at position 10, after the 80 marker. An offset past the end decodes nothing. The tests have to build two MemoryStreams, pre-seek the destination, and then check positions. RLE and LZH are moving to the same buffer-in, result-out form: RleDecode and LzhDecode return bytes plus a consumed count, and PackChecked no longer juggles streams. Masked tile should match them, taking the buffer and an offset and returning the decoded Bytes. I'll return plain bytes with no consumed count, because nothing here needs to know where the marker was.

The test should pin down several things. Decoding starts exactly at the given offset, so the leading AA BB CC are skipped. The marker ends the record, so the trailing DD is not read as more data. An offset equal to the size (11) gives an empty result, and so does one far past it (100), without throwing. The stream-position assertions go away. The table-driven cases become direct comparisons against MaskedTileDecode(stream, 0). The callers of the old signature still need a look so they can be moved over.